When several candidate lines agree on lap times about equally often, the choice of line is also narrowed by how tightly each line's closest laps spread. That extra condition makes the choice harder to predict. Choose the fastest of the lines whose laps agree nearly as often as the best line's, with no spread condition.

Today a line counts as good as the best only if two things hold. Its laps must agree at least kNearlyAsConsistent (0.8) times as often as the best line's. Its closest laps must also spread no more than kNearlyAsCloseFactor (2) times, or kNearlyAsCloseSec (0.2) s beyond, the tightest spread of any line. The fastest line that passes is chosen. The spread condition stacks a second threshold on the first. A line can then lose out for a small spread difference even when it agrees just as often and is faster. I am dropping that condition so consistency alone decides which lines qualify, and speed then picks among them. This is simpler than re-tuning the factor or the seconds margin, which would keep the two-threshold behaviour.

Both constants go, and the comment becomes a single sentence. Whatever computes the closest-lap spread for this test probably needs to go too. I still need to check whether anything else uses it. kAgreeingMinSec and kAgreeingMaxShare still define what "agree" means. A test should pin this down with two lines that agree about equally often but have very different spreads: the faster one must win. A line below 0.8 of the best's agreement must still be rejected even if it is faster.